Saving a copy of a document into a different folder can quietly point its sounds at the wrong files. Sound-file names relative to the old document's folder, such as "samples/kick.wav", are no longer found beside the copy. A name that the new folder happens to contain picks up that other file instead of the one the user chose. This affects every contraption that names a sound file, Drums slots, LoopPlayer, BubbleBlower, SoundIn and SoundOut, in both the live parameters and their stored presets. When the copy is reopened, each name should reach the same file it reached before.

A relative sound-file name is looked up under a sequence of bases: the document's directory first, then the user's listed directories, then the application directory. An absolute name stands for itself. The name a parameter holds is whatever the user set, and it probably reaches the file unchanged. That is fine while the document stays where it is. After "Save As" into another folder the first base changes, so the same text can resolve somewhere else or nowhere. The only place that reconciles names with files today is SoundOut's form. After a file opens, `CheckOpenedFile` turns `chosen_` into a relative name when `ResolveSoundFile` of it is `equivalent` to the chosen path. That is a one-off for one contraption, and it does nothing for presets or for later moves.

I want the rule to live with the sound-file parameters themselves, not in each form. A parameter should keep the name the paths resolve to, so the value it holds always identifies one file. When the document is written, the name goes out relative only if, from the new document folder, it still leads to that same file. Otherwise it goes out absolute. `SoundFilePaths` is the right owner because it knows the bases. It can install a resolver into the property layer once, from `Instance()`, so the string properties that name sound files never depend on the engine directly. With that in place, SoundOut's special handling in `ChooseFile` and `CheckOpenedFile` goes away, and `chosen_` with it.

"Still leads to the same file" needs care. I compare files by device and inode so that different spellings of one file agree. I first search the bases for a regular file, then for anything that exists. A missing file has no inode, so two names that both fail to exist count as the same only if the paths are equal. For that, paths are made absolute and lexically normalized. Shadowing is the subtle case. "shadowed.wav" resolves to the listed directory from a, but in b the document folder has its own file of that name and is searched first. Writing it relative there would silently switch files, so it has to be written absolute. A name found through a listed directory that nothing shadows can stay short.

Presets hold copies of these values, so they must go through the same rewriting. Otherwise a recalled preset brings back a name that breaks in the new folder. The recovery tests also need a look. They built recovery file names from `getpid()` by hand, and they should ask `RecoveryFiles` for its own copy's name instead.

The test should exercise each contraption type by walking its property table for every string property that names a sound file. It should set names in rotation: one relative to a that exists, one found only through a listed directory, one that b shadows, and one missing file. It should also store a preset. Saved in a, the file keeps the short names. Saved as b and reopened, the file keeps "listed.wav" short, writes kick.wav with a's full path, and does not contain "shadowed.wav" as a bare name. After reopening, every parameter should hold the full path of what it named in a. Clearing it and recalling preset 3 should bring that same path back.

Finally, the test has to reset the listed directories to empty so later tests start from the ordinary search order.